When many files of a project are missing or cannot be added, the message boxes that list them grow without limit. With about 150 such files, the box is taller than a 1280 × 800 screen and its buttons cannot be reached. This affects the problems report on opening, the question on saving about keeping missing files, and the "not added" report. Each box should list at most a dozen lines and then say how many more there are, in English and German. Escape on the keep-missing-files question should keep the files and ask again at the next save. Today Escape drops them.

Three places build a file list by joining every name into one string. confirmKeptEntries writes one "- name" line for each kept entry. notAddedReport adds one line for each refused file. appProjectProblemsText adds one "\t- message" line for each read code. None of them stops at any count, so a QMessageBox on a 1280 × 800 window gets as tall as the list and pushes its buttons off the screen. That is the first problem.

I want one helper that all three share, appBoundedLines, which takes the lines and the shell. If the list is longer than the limit, it shows one line fewer than the limit and then a language string "and N more", built with appFormatNumbers. That way the box never has more lines than the limit. With a limit of 12 and 150 missing files, the box shows 11 names and "and 139 more". I prefer this to making the box scrollable or resizing it, because the text stays plain and the same in both languages, and the test can check it as a string. The new string id needs an English and a German text ("and … more", "und … weitere").

The second problem is in confirmKeptEntries. It asks with kMbYesNo and clears p.keptEntries whenever the answer is not kIdYes. It also sets keptEntriesConfirmed first. So a user who presses Escape loses the entries for good, and is never asked again until the project is read again. I will switch to kMbYesNoCancel. On kIdCancel it returns without setting the flag, so the next save asks again. Only kIdNo clears the entries. The question text in the language module has to say what Cancel does. The existing test that pins the English wording has to gain the new sentence "Cancel keeps them and asks again at the next save."

While I am in appProjectProblemsText, I want kPrjSourceChanged to name its file as well. The reader should push sourceName_ into r_.names at both places where it adds that code. The check for which codes take a name should then ask prjReadCodeNamesFile and not compare two hard-coded codes, so that reader and report agree. The project reader test then expects names for Changed, Gone and Foreign in the checking pass. It expects only Gone in the other pass.

For the test, I need a project with many missing entries. A helper copies the "[Project File 02" block, including its "|"-suffixed subsections. It renames the copies to entries 3 to 152, replaces two.mid with gone_N.mid, and writes FileNum. On opening with the window at 1280 × 800, the problems box must fit the screen and contain all its buttons. Its text must contain "and 139 more" or "und 139 weitere", and two entries must load.

Then I press Escape on two saves in a row. Each time the question comes back with the same bounded list, the project counts as saved, and FileNum on disk stays 152. Last, I add 150 files that should be refused, and the not-added report must be bounded in the same way. Screenshots of each box in each language help to review the layout by eye.